The syntax window draws colours only for the lines it currently shows, but it works out those lines on its own, and the highlighter sets a block's formats itself. Other unwrapped editors need the same on-screen-only colouring, so this behaviour should be shared without changing what the syntax window shows.

Today `CSyntaxWindowView::drawVisibleLines` takes the font's line spacing, kept to at least 1, and divides the viewport height by it, adding two lines. It then walks forward from `firstVisibleBlock()` and calls the highlighter's `drawBlock` on each block until it runs out of lines or reaches an invalid block. This works only because lines never wrap, so each block is one line of the same height. I want this walk as a shared helper in the framework that takes a `QPlainTextEdit` and a visitor, so the view only passes a lambda that calls `drawBlock`. A free function cannot call `firstVisibleBlock()`, which is protected. So the helper probably finds the top block with `cursorForPosition(QPoint(0, 0)).block()`. The count and the stop at an invalid block stay as they are.

The highlighter's tail moves the same way. Setting the layout formats, skipping the work when there are no ranges and the layout holds none, and marking the block dirty while the document layout's signals are blocked all become a framework call. The store's ignore-changes guard stays around that call in the highlighter. A test should check two things. First, after a scroll, the blocks from the top edge through the partly cut bottom line get drawn and later blocks do not. Second, a short document stops cleanly at its last block.